The desktop layer (notifications, tray icon, global talk key) takes the whole program object and reaches through it for the main window, the chat window, the call prompt, the profile path, message boxes and shared call state. That ties the program's core to its windows and makes this piece impossible to build or test without the full program. I want the desktop layer to receive only the services and windows it actually uses, with no knowledge of the program object. Behaviour should stay the same: notifications, tray, talk key, chat bell and saving desktop choices.

Right now DesktopIntegration holds a Program reference and asks it for everything. It calls mainWindow() for the tray actions and for showing the window. It uses calls() and callPrompt() for incoming-call notifications, and messages() and messageWindows() for quick messages. It gets chat(), chatWindow() and state().PeerName for the bell, mediaSession() for the end of a call, and audioControl() with state().hasAudio for the talk key. It also uses profilePath(DesktopSettings::FileName), showMessageBox() and toggleChat(). So it depends on Program's whole surface, including that Program owns windows. The new WindowShell is being built to own the windows, and Program is moving out of the UI directory. DesktopIntegration therefore cannot keep pulling windows from Program.

My plan is to give DesktopIntegration a small Context struct of references and callbacks, and keep it by value. It will hold references to CallControl, MessageService, ChatSession, MediaSession, AudioControl, frmMain, frmNewChat and MessageWindows. It will also hold four items that are really decisions belonging to whoever builds it. promptOnScreen returns the current incoming-call prompt. checkChatWindow does what the Menu_ViewChat item does. settingsFile is a path, and reportFailure is how a save error reaches the user. MainWindowController is getting the same treatment, so the two will look alike. I could have passed Program plus the windows separately, but that keeps the dependency I am trying to drop. A dozen constructor parameters would be unreadable.

Two pieces of shared state need new sources. The peer name for the bell comes from calls.status().PeerName, which is why core/CallStates.h is included. The talk-key check becomes audio.hasAudio(). Because of that, the talk-key lambdas no longer capture this, only the AudioControl. I still need to confirm that status() and hasAudio() report the same values Program's state did. If they diverge, the bell could show a stale name, or the talk key could fire with no audio. The includes of ui/Program.h and ui/MainWindowController.h go away.

Taking the chat window by reference removes the null checks. The bell condition becomes "not visible or minimized". start() installs the event filter directly, and showChat() no longer bails out early. This only works if the chat window exists before DesktopIntegration is constructed and outlives it. Whoever builds the Context, probably WindowShell after the windows are built, has to guarantee that order. The settings path is now fixed when the object is constructed, not looked up on each load or save, so the profile location must already be known by then. The prompt lookup stays a callback because the prompt comes and goes with each call.

Outside this file, the header needs forward declarations for the new types and the Context definition. The code that builds DesktopIntegration must fill every field. Where Program's methods used to handle the callbacks, the builder now supplies the prompt lookup, the chat toggle, the profile path for DesktopSettings::FileName and the message box. I should make sure none of those callbacks is left empty, since calling an empty std::function throws.

A test should build DesktopIntegration from a Context with real or fake services and check each routing. An answer request with no prompt does nothing. With a prompt, it answers and raises the main window. The talk key is ignored while audio.hasAudio() is false. The bell notifies only when the chat window is hidden or minimized, and showing that window ends the bell. showChat() calls checkChatWindow only when the menu item is unchecked. A failed save passes the "Could not save the desktop choices" text to reportFailure.